The chart grid test leaves two of the four step thresholds untested on their lower side. The volume axis steps by 1 mL while 2·Veq is at most 20 mL, then by 2, 5, 10 and 20 once it passes 20, 50, 100 and 200. The test checks just above each threshold, but just at the threshold only for 20 and 50, not for 100 and 200. The expected labels are also typed out as long strings that are hard to check by eye. The test should cover both sides of every threshold and state each case by its expected step.

Today `grid()` runs through a table of (paper, Veq, label string) tuples and passes each one to a private helper, `checkGrid`. The helper draws the chart and gathers the `Print` ops sitting at `volumeLabelTop`. It joins them with spaces and compares the result to the string. It then counts grid-coloured vertical and horizontal lines and checks the grid's top, length and band geometry. The six cases are Veq 10 and 10.25 on screen, 25 and 25.5 on paper, and 50.25 and 100.5 on screen. So the step 1→2 and 2→5 thresholds are pinned from both sides, but 5→10 and 10→20 only from above. Veq 50, where 2·Veq is exactly 100 and the step should still be 5, and Veq 100, where it should still be 10, are never checked. An off-by-one in a `<` versus `<=` there would go unnoticed.

The hand-written label strings are the other weakness. "0 2 4 … 50" with twenty-six entries is tedious to write and hard to review. Adding cases at 100 and 200 mL would mean longer strings still. Each row really says one thing: for this Veq the step is s. So I will describe each case by (paper, veq, step) and build the expected labels by counting from 0 to 2·Veq in steps of s, formatting each with `QString::number`. That gives eight rows: one on each side of each of the four thresholds. Veq 50 and 100 are the new ones. Because the steps are whole numbers, adding them in doubles is exact, and `QString::number` prints them without a decimal point, matching the old strings. I also checked the rounding-down cases against the old strings. For Veq 10.25, 2·Veq is 20.5, so labels run 0 to 20 by 2. For 25.5 they run 0 to 50 by 5, for 50.25 to 100 by 10, and for 100.5 to 200 by 20.

I will also drop the helper and put its body inside the loop. That is more than tidying. QCOMPARE and QVERIFY return only from the function they sit in. A failure inside `checkGrid` returns to `grid()`, which goes on to the next case and keeps checking after the test has already failed. With everything in one function, the first failure ends `grid()` as Qt Test expects. The private section of the class then has nothing left and goes away.

Comparing the `QStringList`s directly instead of joined strings also helps. When they differ, the report points to the entry that differs rather than one long line.

Using a plain `double[3]` row means `paper` becomes a double. It still works as a condition in the geometry checks. When passed to `draw` it probably converts to bool without trouble, though the compiler may warn and that needs a look. The other checks stay as they were. There must be one vertical line per label plus the closing line at the right edge, and each vertical line must land on a printed label. There must be seventeen horizontal lines at whole pH values from -1 to 15. Grid top and bottom must be 31 px and H - 19 on screen, and 40/3 mm and H - 20/3 on paper. The band offset checks are also kept.

The test should now fix each threshold exactly: 2·Veq equal to 20, 50, 100 or 200 keeps the smaller step, and anything just above takes the next one, on both screen and paper where the table places them.